When a reduced result replaces its source, the configured number of wiping passes is lost: the code only asks whether wiping is on or off. A source that was set aside is also disposed of without the source's other names, unlike a source disposed of in place. Both paths should honour the configured wiping and dispose of the source the same way.

Today both `moveResult` calls pass `settings.wipingPassCounter != 0`, which reduces the user's pass count to a boolean. Whatever `moveResult` does with an overwritten destination can then only wipe or not wipe, never wipe the requested number of times. I want to pass the pass count itself through a small helper, `wipePassesOf(settings)`, so both call sites read it the same way. That means `moveResult`'s parameter has to change from a flag to a count, and any other callers need a look.

Disposal of the original goes through `disposeWithSettings` in two places: `releaseSetAside`, which builds a temporary `SingleFile` for the set-aside path, and the direct branch of `reduceRelease`. I want both to use a source-specific `disposeSource`. The set-aside record also has to copy `item.file->otherNames`, because it is a fresh record and would otherwise carry none. Probably `disposeSource` uses those names to remove every name of the source, so without the copy a set-aside source would be handled differently from one disposed of in place.

A test should check that a nonzero pass count reaches `moveResult` unchanged on both the set-aside path and the direct path. It should also check that a set-aside source's other names are handled the same as for a source disposed of in place.